The fitting search computes pellet heights with its own copy of the path height formula, separate from PathHeight and split by units. If the two copies drift apart, the fitted result stops matching what the app shows. Both should give bit-identical heights for the same inputs in imperial and metric units.

Inside its loop, Search computes the sight-line slope from the zero-range flight term and then each point's height. It branches on metric_. The metric branch uses rangeY and shi and converts the result to cm. The imperial branch uses range and sh. PathHeight has its own imperial and metric copies of the same arithmetic. Four copies of one formula can drift, and then the search fits against heights that differ from the ones PathHeight reports. I want the formula in one place: a slope step and a height step, shared by PathHeight and by the search. The search keeps its once-per-pass flight terms, so it does not call PathHeight for every point.

Changing the order of the operands does not change the floating-point results. The imperial branch now reads rangeY and shi, though. I still need to check that w_.rangeY equals w_.range and shi equals sh when the units are imperial. A test should check, for several ranges in both unit systems, that the search's heights exactly equal PathHeight.